Every window registration repeats the same boilerplate. Each window adds itself to the form registry with a hand-written factory lambda, and each picture or rich-text slot needs its own lambda that loads the decoded file into a control. This is noisy and easy to get wrong. Registering a window and its targets should take one line each.

In registerSelectionWindows, Form2 registers with FormRegistry::add(kFormName, lambda that news a Form2). It then wires scrambled targets 3 and 8 through a shared brandSymbol lambda that sets Image1's picture, and target 31 through another lambda that sets Picture3. Form1 and other windows spell out the same pattern. I'm adding a variadic FormRegistry::add<Window...>() that uses kFormName and the default constructor. I'm also adding core::registerPictureTarget<Window>(index, member pointer) and a rich-text counterpart. Both take a pointer-to-member and resolve it on Window::get() when the target fires. I prefer a member pointer to a generic helper taking a lambda, because the control is the only thing that varies. Deducing the member's owner class separately lets a control that lives in a base class still work. Target 2 stays a hand-written lambda because it calls setCellPicture on a grid, which isn't the setPicture shape.

Because the helpers live in the scrambled-file header, that header now pulls in platform/picture.h. Files that only used LoadPicture inside these lambdas can drop their own include. For Form2, a test should check that indices 3 and 8 both land in Image1, 31 lands in Picture3, and Form2 is still registered under its kFormName.